When loading a photo series for matching, a stop request made during the final step is ignored. The last feature detection and the closing pair match of a full circle always run to completion. The loader should respond to a stop at these points too, so that cancelling stays prompt.

Right now, once the loop ends, loadPlanes takes the last detection result if the future is valid. Then, for a full-circle series, it estimates the pair between the last and first photographs. Neither step checks progress for a stop. So after the last photograph is read, the user waits through one or two matches with no way to cancel. Without matching there is nothing more to do, so I return loaded early. I don't think the final take is needed then, but I should check that what loaded holds in that case still matches what callers expect.

With matching, I call reportStop(progress, 1) before taking the last detection. If it asks to stop, I wait on detecting before returning nullopt, so the async task doesn't outlive the photos and buffers it reads. A second stop check comes before the full-circle estimate. One unit of progress per check probably has to match the total that progress is set up for elsewhere, and I still need to confirm that total. A test should stop at each of the two checks and expect nullopt with no dangling task. It should also check that an uncancelled full circle still fills estimates[n].